Building a patch object from a large mesh, and then searching it for loops and connecting chains, is slower than it should be. The per-spline and per-point accessors sit out of line in the source file, so the hot loops over references and nodes pay for calls they do not need. The big working arrays are also spread across many small pages. Large imports should build and search faster, with every result exactly as it is today.

Right now SplineNodes, RefsOf, Successor and Predecessor are defined in the source file. Each one is a span over nodes or refs bounded by splineStart or refStart, or an index step that wraps on a closed spline and returns -1 past either end of an open one. The loop search and chain connection call them per reference, so I move the bodies unchanged into the class in the header. Nothing about what they return changes, including the -1 sentinels and the wrap on closed splines.

IndexReferences currently fills refs with assign(nodes.size(), SplineRef{}). I want the array to be eligible for huge pages, and the advice only helps if it is given on the final allocation before the pages are touched. So I clear refs, reserve nodes.size(), call AdviseHugePages on it, and then resize. Resize value-initialises, so the fill is the same as before. The counting pass and the fill cursors stay as they are. Reserving before the advice matters, because a later reallocation would drop it.

The same pattern goes into the mesh builder's node array, the chain arena and chains, and the loop search's tables. The loop search tables depend on refs being indexed first, so I probably need to check that IndexReferences still runs before LoopSearch is constructed. A test should check that refs has the same length and contents as before, that RefsOf returns the same ranges, and that Successor and Predecessor still give -1 at the ends of open splines and wrap on closed ones. It should also run on an object with no nodes.